A form's EMAIL or RECEIPT_FROM field sometimes holds something that is not an address, such as a bare name like "VellocPro", or is left empty. Today that value lands as it is in the From line of the form mail or the receipt, or in Reply-To when VisitorReplyTo is on. The result is mail with a useless sender that relays reject or mark as spam. Wanted: the sender is DEFAULTSENDER, in both the header and the SMTP envelope, whenever the field holds no address. Reply-To is written only when there is a real visitor address to put in it. `--check` should also warn when VisitorReplyTo is off.

Right now `form_mail_header_text` has two paths. With `visitor_reply_to` set, `aligned_header_text` cuts the visitor's value out of the From line that `build_header_text` produced. It puts `default_sender` in From and writes that value into Reply-To whenever it is non-empty, even when it is just a name. With the setting off, From is whatever EMAIL held. `send_receipt` goes further and uses the RECEIPT_FROM line from `build_header_text` untouched. So a non-address ends up in From, and an empty field probably leaves From with no value at all. The envelope MAIL FROM probably follows the From line, so it carries the same junk.

I want one decision, made in one place, that both mails go through: take the wanted address from the first header line and choose the From and Reply-To. An address stays in From unless Reply-To alignment is asked for, in which case From becomes DEFAULTSENDER and the address moves to Reply-To. A non-address or an empty value gives DEFAULTSENDER and no Reply-To. I'd rather put this in a small helper of its own than patch `aligned_header_text` and add a second fix in `send_receipt`. The receipt calls it with alignment off, because there the site is the sender and never wants the visitor's Reply-To. Separately, running the form mail from the visitor's address fails SPF and DMARC at every visitor's domain that publishes them. `check_settings` should warn when VisitorReplyTo is off, and the black-box check cases then need `VisitorReplyTo=1` wherever they expect no warnings.

The test should cross the address/non-address choice with alignment on and off, and with RECEIPT_FROM set or empty. It has to check three things for both mails: the MAIL FROM argument, the From line and the Reply-To line. The key rows are "VellocPro" with alignment on, which must get no Reply-To, and an empty RECEIPT_FROM, which must fall back to DEFAULTSENDER.